The main application class has grown too large. Among its members are the event-choice dialogs (EditForm, EditorForm, HeaderForm), the event selection dialogs, the timetable grid and path, and the event commands such as choosing an event, the timetable upload and the export folder lookup. All of this sits directly on Tavolux next to unrelated state, so the class is hard to read and hard to test in parts. The wanted outcome is to group the event and timetable concerns in one place that Tavolux owns. Behaviour must stay exactly the same.

Today Tavolux declares EditForm, EditorForm, HeaderForm, EventSelect, EventSelectTramp, TimeTableGrid, SynchroGroups, TimetablePath and TimetableFile() as its own members. It also carries the event commands: ChooseEvent, ChooseEventTitle, ChooseTrampolineEvent, CurrentEvent, CurrentEventCode, ExportFolder, UploadTimeTable, AssignaTimetableClick and ImportandUploadStartListClick. Other concerns, such as sponsor state, are declared in the same header. I want to move the event and timetable group into its own object, held as a member named Events. Splitting it further would scatter state that the dialogs share, because the timetable grid feeds both selection dialogs. Free functions that take Tavolux would not reduce the coupling, since they would still reach into its fields.

Moving these members means rewriting every caller to go through Events. That covers the site commands (PostSynchroDocument, PostTrampolineResults, the headings handlers and the placeholder uploads), the event-choice tests, and this test file. Here the menu lambda calls a.Events.AssignaTimetableClick(). The synchro and placeholder tests set indexes on a.Events.EditForm instead of a.EditForm. The test logic itself stays the same: the synchro test still expects the first copy in Results to be kept, and the placeholder test still sets GroupMeet to 8 for Group C. The header also needs new includes for the extracted pieces. I still need to check that everything that used kMeetManagerProgram or the sponsor members is moved along with them.

This is a pure refactor, so the existing tests are the guard and should pass unchanged apart from the extra Events step in each path. SetByName and DumpScreens must still find the event dialog fields once they move. The ChoicesAreSetByNameAndDumped test checks exactly that.